The Energy dialog's level diagram opens in its own bare window that holds only a fixed-size picture. It does not behave like the program's other plot windows. The diagram should instead show in a real plot window that resizes, is reused when the dialog recalculates, and stays open until the user closes it. The command-line export should draw the diagram the same way the desktop window does.

Today this header holds two things: the LevelDiagram data, and a free function drawLevelDiagram that draws a frame, a labelled field axis, one black polyline per level and a red mark line per resonant pair into a Rect. OrientationE::calculate renders that into a QImage of kWidth × kHeight and hands it to LevelDiagramWindow, which is a window whose QLabel holds a pixmap. So the window is a static picture, unlike the other plot windows. I want the drawing to live in a plot object, LevelPlot, that goes through the usual CreateDrawingObjects, OnSize and OnPaint steps. That way it can sit in the shared plot-window machinery, and the main window can own it as levelPlot. Once drawing moves there, drawLevelDiagram and the canvas include leave this header, and it goes back to being plain data. Keeping the free function beside a plot class would only give two drawing paths that could drift apart.

Several callers have to follow. The CLI's paintDiagram has to build a LevelPlot and paint it. OrientationE needs a reference to the main window's plot pointer plus a host widget, and calculate passes the diagram to OpenLevelPlotWindow. LevelDiagramWindow can be dropped. The tests should pin down several things. The plot exists and holds the computed dimension and theta. The window title is "Energy Levels". The image has black level lines and red marks. A recalculation for another axis reuses the same plot and window. Closing the Energy dialog leaves the diagram window open, and closing that window clears levelPlot. Bad input must leave no plot behind.